The analysis settings dialog does not fit on a small screen. At 640 × 480, or after its contents change, it can grow past the screen and the OK and Cancel buttons become unreachable. It should stay usable at 640 × 480 like the other windows, and the small-screen test should check it.

Today AnalysisSettingsDialog stacks its grid above the OK/Cancel button row. In ShowUse it calls adjustSize after changing notes such as the steel material text. adjustSize grows the dialog to fit its contents, capped at two thirds of the screen but never below the layout's minimum size, so on a small display the dialog can spill off the screen. I am putting the grid in a scroll area above the buttons with ScrollAboveButtons, and I am using FitToScreen in place of adjustSize in ShowUse. That way the buttons stay put and the content scrolls, which is better than shrinking the fonts or splitting the dialog.

The small-screen test loops over test::ProgramWindows(). It only covers windows that are open at that moment, and the settings dialog is probably not open by then. So before the 640 × 480 loop I will open a frame section, run AnalysisCase, and wait until AnalysisSettingsWindow() is exposed. The loop then includes that dialog and should fail if it overflows.